When the folder the app starts in is missing or unreadable, or a folder shown in a panel disappears while the app runs, the panel ends up empty and nothing says why. At startup the layout may not even be set up properly. Instead, the user should see the error, and the panel should list the nearest folder above that still lists, with its ".." row. If both panels fail for the same reason, the message should appear only once. When both panels show the same changed folder, it should be read once, not twice.

Today `NewApp` ignores the status of `buildLayout`, and a comment says host directories always list, with unreadable ones coming back empty. That assumption no longer holds: a host folder listing can now fail. In `buildLayout`, any failed `Refresh` returns `Errorf` with the path and message before the slots, pages and root are set up. A bad start directory therefore leaves the app without a usable layout. `FoldersChanged` makes the same assumption. It calls `Reload` on every filesystem panel whose path is among the changed folders and throws the result away, expecting a vanished folder to list as empty.

For a panel that was already listed, `Panel::Refresh` now falls back by itself: it shows the error and walks up to the nearest folder that lists. So `FoldersChanged` mostly needs its comment corrected. Startup is different. A fresh panel has never been listed, so `Refresh` just reports the error. In `buildLayout` I'll keep the early return for non-filesystem sources. For a host source I'll record the error per slot and still create the slot. The fallback can only happen after `Pages` is the root, because `FallBackToHost` opens an error modal. So the fallback runs once the layout is installed and before `FocusActivePanel`. If the second panel failed with the same message as the first, I pass `show = false`, so the user gets one modal and not two identical ones.

In `FoldersChanged` I also want the two-panels-on-one-folder case to read the directory once. `buildLayout` already does this with `ReuseListingOnce`. I'll keep a pointer to the first reloaded panel's `FsDataSource` and hand it to the next one. There is a catch: if that first reload triggered a fallback, the panel's source has been replaced and the old one is probably destroyed. So I only keep the pointer when the panel still shows the same source after `Reload`. Otherwise I reset it to null, so no listing from a dead or wrong folder is reused.

Tests should cover these cases:
- Start in a nonexistent directory: the panel should list its parent, and exactly one modal should appear when both panels start there.
- Start in two different bad folders: both errors should show.
- Delete a folder shown in both panels and send `FoldersChanged`: both panels should move up without crashing.
- Two panels on a changed folder that still exists: it should be read once, and cursor and marks should be kept as `Reload` promises.
- A non-filesystem source that fails at startup should still make `buildLayout` return an error.